An update pass that has many small files to fetch is slow. Every file gets a fresh download with its own connections and a first probing round trip before any data flows, so a pass over thousands of small files spends most of its time setting up connections. I want an opt-in mode, set in the update thread's options, where a pass's downloads reuse kept-alive connections and several small files come down at the same time. Progress and status should stay coherent. With the option off, updating must behave exactly as it does now.

Today `DownloadRecord` does everything for one record. It picks the connection count: one up to `kSingleConnectionMax`, else `kManyConnections`. It builds the name (with the zip suffix), the URL and the work directory, which is the staging area for the launcher's companion and the file's folder otherwise. It shows "正在下载 %s %d/%d", calls `DownloadInto` and blocks until that ends, then handles the result. `Execute` walks `downloads_` from the end, one record at a time. Each `THttpDownload` opens its own connections, so nothing carries over from one file to the next. For small files that setup cost dominates.

`THttpDownload` now has a pipelined mode, switched on by `SetPipelined` with a shared `TConnectionPool`. It has no probe: the first request asks for the first `kFirstRangeBytes`, and a file no longer than that arrives in one answer. On my side I need a `Pipelined` flag in `TUpdateThreadOptions`, default false, that creates one pool per pass in the constructor. `DownloadInto` always passes `connections_`; a null pointer keeps the default mode, so the off path stays unchanged. When pipelined, a record within the first range gets one connection, because extra workers would only wait.

Sharing connections alone still leaves each file waiting for the previous one. So when `connections_` is set and `mode_ == 1`, `Execute` runs a side-by-side sweep instead of its sequential loop. Up to `kFilesInFlight` records no larger than `kSideBySideMax` are in flight together, and larger ones still go one by one. The sweep returns a per-index vector of which records were fetched. `Execute` erases those from the end so the indices stay valid, and records that failed remain in `downloads_` for the next sweep. A general concurrent scheduler for every record is an option, but big files already use many connections each, so I keep those sequential.

Both paths need the same planning, status text, failure message and post-download handling. I split `DownloadRecord` into `PlanRecord` (returning a `TRecordPlan`), `DownloadingText`, `ShowFailure` and `FinishRecord`, which moves, unpacks, places and verifies the saved file. The launcher rules move into `PlanRecord` intact: a zipped `launcher.dll` keeps its archive, and the launcher's entry goes to the companion. That way the sequential path and the flights cannot drift apart.

Progress is the subtle part. With several downloads in the air, each downloader's events fire on worker threads. I keep atomics for where the pass stood when the current flights began (`flightBase_`), the bytes received since (`flightBytes_`), and the start time (`flightStart_`). `shownFlight_` names the one flight whose per-file progress is displayed. It is only compared by address, never dereferenced, so a worker never touches a flight that has ended. The update thread sets these only while no flight runs.

The sweep must also check `Terminated()` and bail out. Tests should cover these cases:
- With the option off, requests and status lines are the same as before.
- With it on, no more than five small files are fetched concurrently, and a file above the side-by-side limit is fetched alone.
- Fetched records are removed and failed ones are retried in a later sweep.
- The launcher companion and kept-archive cases still land correctly.
- Total progress never moves backwards across flights.